When a file fails to convert, the reason we give can be missing from the diagnostics. Our own messages share the per-capture cap with libtiff's and FreeImage's, so once a library has filled it, our explanation is only counted as suppressed. On top of that, FreeImage asks libtiff about every EXIF tag it knows, and libtiff warns about each tag the file lacks. That noise fills the cap and says nothing about the file. Our own messages should always be kept, and these tag-lookup complaints should not appear at all.

Today every message goes through RecordLibraryMessage, whether it comes from a libtiff handler, the FreeImage handler or DiagnosticsCapture::Add. That function adds the prefix, drops exact duplicates, and then counts against kMaxMessages (40). Past that, it only bumps suppressed_. The header comment even says our own messages are "subject to the same limits". So a page that triggers dozens of library warnings can lose the one line that explains the failure.

I'll rename the function to RecordMessage and give it a flag saying whether the message is ours. Our messages keep the prefix and the duplicate check, but they skip the cap and go straight into the sink without touching added_. That way they never use up the library budget either. I considered raising kMaxMessages or reserving slots for our messages, but that only moves the line a flood has to cross. Our messages are few by nature, so exempting them is simpler. Add passes true, and both library paths pass false. The header's friend declaration and the comments on Add and kMaxMessages need updating to match.

For the noise, the source is precise. FreeImage's EXIF probing makes libtiff complain from the module "TIFFFieldWithTag". I'll drop messages whose module is exactly that, in TiffMessage, before any formatting. Since TiffWarning feeds TiffMessage, and probably the error path does too, both kinds get filtered. A null module still passes through. Matching the module rather than the text keeps this independent of libtiff's wording.

Tests should pin down three things. First, an Add after more than 40 distinct library messages still shows up. Second, a duplicate of our own message is still dropped. Third, a TIFFFieldWithTag warning never reaches the sink.